The test seam that stands in for opening a named window only accepts a void callback. That means a test cannot act as a modal dialog that returns a result. Tests should be able to register a fake window that behaves like a modal one and hands back a return code, and then remove it. This lets window-opening paths be exercised the way the application actually shows them.

Right now the test for the detail and new-person buttons hooks "FrmOsoby" through RegisterWindowOpener with a lambda that returns nothing. Clearing the hook means calling the same function again with nullptr. That works for a single opener, but it gives the fake no way to model a modal dialog's result, and passing nullptr to mean "unregister" is easy to misread. I want a registration value with a showModal member that returns an int. It gets installed with RegisterWindow and cleared with an explicit UnregisterWindow. Later kinds of hooks can then become more fields on the same value, instead of each needing its own seam function.

The test keeps checking the same things. Each of the three CornerButton clicks records PersonWindowState, and the dataset state is Insert for a new person and Browse otherwise. The fake now also returns 0. Any other tests or helpers that call RegisterWindowOpener will probably need to move over too; I still need to check that. The FrmOsoby transit test also switches to going through the main window's popups, so it exercises the real connection.